The allocator oracle test only covers durable commits. The database now also allows a transaction to commit without being made durable. The randomized test needs to mix such commits into its sequence and still check that the in-memory allocators match what is rebuilt from the file. Without this, any drift between memory and disk after a non-durable commit goes unnoticed.

The test runs up to 30 steps of random transactions. After every commit it calls expect_allocators_match_file. When no long-lived reader exists, it also checks that every key in DATA_FREED_TABLE and SYSTEM_FREED_TABLE equals the current commit id, meaning everything freed earlier has been reclaimed. Both checks assume every commit reaches the file. Once a transaction calls set_durable(false), that no longer holds. The file still reflects the last durable commit, so comparing right after a non-durable commit makes no sense. I choose durability per committed transaction with pick(4) != 0, so roughly one in four is non-durable, and I skip the file comparison for those.

The freed-list expectation is subtler. I expect a non-durable commit to pin the pages of the last durable root so the file stays recoverable. That means the next durable commit probably cannot reclaim everything yet. I track a flag for "non-durable since the last durable commit" and read its previous value with std::exchange when updating it. The freed-list check then runs only when there is no reader and the previous commit was durable. This keeps the test deterministic without guessing the exact reclamation rules under pinning. I keep the matching against the file on every durable commit, because that is the invariant that matters. Aborted transactions leave the flag untouched, since they never reach commit. I also update the header comment to say the sequence now includes non-durable commits.